When a tool reports a changed rectangle that reaches beyond the image, the undo step records the whole reported rectangle. The step should record only the part inside the image. Pixels outside the image do not exist, and keeping them only makes the undo state larger.

Right now CommitChange takes Doc.FChangedRect as it is, returns only if it is empty, and creates the TQvGraphicsCommandState from it. Only after that does it fetch Doc.Pixels(). So a rectangle like {-100, 40, 4000, 3000} goes into the undo state unclipped. The same oversized rectangle is then passed to the FBackup.CopyRect refresh. I want to fetch Current first and intersect FChangedRect with Current->BoundsRect(). The empty check then runs on that clipped result, so a rectangle lying wholly outside the image produces no undo step. Clipping here, at the one commit point, covers every tool. Clipping each AddChangedRect call would spread the same check across every caller.

One consequence is that a null Pixels() now also means no state is added, which seems right. For the test, I'll report a rectangle that overshoots on the left, right and bottom. I'll check that exactly one history entry appears and that its FRect equals the image's part, {0, 40, 64, 48}, then undo it. After that undo the Count stays above zero, so the per-case loop has to measure Position instead of Count.